The dialer tests check call timers and status queries in two separate functions. The call-timer checks run on a "PSTN" line that never goes online. The status-query test on an online "VoIP" line also holds the check that going offline ends a running call, which is really a call-timer concern. I want one test that drives a single online VoIP line through status queries, call timers and going offline, so call-timer behaviour is checked in the online setting where status queries are running.

Today callTimers builds a Line on "PSTN" and never emits onlineStateChanged. It walks reported states through the call time, the call timer and the "Call Ended" timer, and ends with the BUSY/HANGUP case that leaves no status text. A separate statusQueries test builds a "VoIP" line and brings it online. It checks that statusTimerInterval starts at StatusQueryMs, that a lost answer after onStatusUpdateTimeout still leaves the status timer running with one query counted, and that a digit switches to FollowUpQueryMs until onQueryTypeToggleTimerTimeout restores the normal interval. It then reports ACTIVE and checks that going offline ends the call. So the call-timer story is split, and its offline ending sits under the wrong name.

I plan to fold both into one function, callTimersAndStatusQueries. It starts from the VoIP online setup, does the status-query checks first, then runs the existing timer sequence, and keeps the offline check last under its own comment. I prefer merging over moving only the offline check into callTimers. That check needs an online line, and the PSTN setup never comes online, so it would have to be rebuilt there anyway. One line that is online throughout is also closer to real use.

The risky part is that the timer expectations were written for a PSTN line that was not online. I still need to confirm that callTime, the timer states and the statusText after BUSY/HANGUP come out the same on an online VoIP line, and that the running status timer does not disturb them. The merged test should pin down the query interval switching, survival of a lost query, each call and "Call Ended" timer state, that busy is no ended call, and that going offline stops the call timer.